Tests cannot start the catalogue server through a wrapper program, such as setpriv to drop privileges or /usr/bin/time to measure memory. The test support should let a test run the server, either as a long-lived process or as a one-shot run, behind any such launcher.

Today ServerProcess always starts CATALOGUE_SERVER directly with "--port" and the given arguments. RunCatalogueServer likewise passes its arguments straight to CATALOGUE_SERVER. The only wrapped case is RunMeasuredCatalogueServer, which hand-builds a /usr/bin/time command line with the server path spliced in. A test that wants the server under setpriv, for example with a different user or capability set, has no way in. I could copy the time-style splicing into each test, but then every test has to know about CATALOGUE_SERVER.

Instead I give both entry points an optional launcher, a program followed by its arguments. A small helper turns it into the program to start and the arguments that come before the server's own. An empty launcher keeps today's direct start, and defaulting the new parameter to empty leaves existing callers unchanged. RunMeasuredCatalogueServer then becomes a call to RunCatalogueServer with the time command as its launcher. The order of the arguments matters. In ServerProcess the launcher's arguments go before the server path, and "--port" goes after it. A test should pin that the measured run still reports peakKiB, and that a launched ServerProcess still answers on its port.